The user profile tests and the user panel benchmark each build their own fully filled individual customer by hand: name, address, card, bank and delivery options, set field by field. The two copies have already drifted apart in small ways, such as telephone, check value, bank name and delivery option. Both should take one shared filled customer and change only what they need. A change to the user fields should then touch one place instead of several.

In the user profile test file, a local filledIndividual() sets the UserPanelValues fields one by one, leaving optFastest unset. It uses the "Mrs" title, an address in Freiburg, a Visa card split over txt361 to txt366, Sparkasse as the bank, an empty txtKonto, and optGermany, optCheapest and optIndividual. The benchmark's fullValues() repeats nearly the same list with other values and sets optFastest. Two lists like this keep drifting apart. I will move the helper into a shared test header and put it in the test namespace, so the tests can say `using test::filledIndividual`. The profile tests will then call it with no other change to their code. The benchmark will start from it and override only txtCompany2 and txtKonto, because every card and bank value must be filled so that each one gets sealed.

The profile tests probably compare saved lines byte for byte against expected text. So the shared helper must keep exactly the values this test file uses now, including the padded " Notenhaus " and the empty txtCompany2 and txtKonto. Otherwise the expected lines would change. The benchmark does not depend on particular values, so moving it onto these values is fine. Its own main() also goes away, which means its build target needs a look to be sure an entry point is still provided. The existing tests, run unchanged, are the check that nothing shifted.